The door panel grid and the command-line panel choice disagree. The window offers every panel for "Full Panel" and otherwise the first three. The command line accepts any panel index in the data, even for a glazed infill. Both should offer the same panels, so a scripted choice matches what a user can pick.

Today PanelGrid::Sync hides every result column unless the infill is Infill::FullPanel. It hides rows at index 3 and above when the infill is not full panel. On the command side, ApplyProductChoice checks the panel against the full count of Section::Panel lines. It also applies the panel before the infill, so the check cannot depend on the infill chosen in the same command. I want a single rule that both places call, in place of two hard-coded copies. It takes panelChoiceShown, the infill and the record count. It offers none when the panel choice is not shown or the infill is Infill::Glazed, all records for full panel, and otherwise at most three.

In Sync I read the CalcState once and hide each row whose index is at or beyond that count when the infill is not full panel. The half-glazed result stays the same: the first three rows. For glazed or a hidden choice the count is zero, so every row hides unless the infill is full panel, which is a change. The command side must apply the infill first and list the valid indices in its error. Tests should pin the count for each infill, for a hidden choice, and for fewer than three records.